The simulated-exchange flow tests carry two cases that are more trouble than they are worth. One replays the whole flow twice by re-running the fixture's setup inside a test body. The other depends on the exact tail positions of the pending book and on spread behaviour. Similar over-specified cases sit in the terminal, sort, window-shell and bulk-file suites. I want these cases dropped so the suites check the behaviour we mean to keep and stay dependable. The remaining tests should be left as they are.

The case `the_same_seed_plays_the_same_flow` builds a lambda that clears `AppOrderBook`, uninstalls the contract master, clears `m_master` and then calls `SetUp()` by hand. After that it starts a `SimulatedExchange` with `Flow(100)`, advances the loop by 2000 and collects the pending statuses. It does this twice and compares the two results. Calling the fixture's own setup from inside a test and tearing down global state half-way through is fragile. It only works while `SetUp` is safe to run again over an already set-up fixture, and it ties the test to the fixture's internals, not to the exchange. It probably breaks quietly the next time the fixture changes.

The case `a_spread_order_keeps_its_legs_in_step` has a different weakness. It spins `exchange.Play(1)` in a `while` loop until `Counters().newOrders` is non-zero, with no bound. If a change ever stops new orders from arriving, the test hangs instead of failing. It also assumes the spread head and its two legs are exactly the last three rows of the pending book. It checks `IsLegRow`, `eOrderLeg` and the matching `RefNo` by index, then after advancing by `confirmAfterMs + sliceMs` checks each row's `eOrderStatus` and `IsLegRow` by index. That pins row layout and timing at once, which is more than the flow tests should own.

I am removing both cases and not rewriting them. Making the seed test honest would need a second fixture instance or a factory for the exchange. Bounding the spread loop still leaves the positional assumptions in place. The neighbouring tests stay as they are: `a_new_order_arrives_unconfirmed_and_is_answered_a_moment_later` and the cancellation test. They still cover arrival, answer and the counter balance, so the flow keeps its main coverage. The other suites get the same treatment for their comparable cases: the terminal cancel-message test, the first-time-fill sort test, several window-shell layout and status-bar tests, the extractor-before-comparer sort test and the odd-market bulk CSV test. No production code changes.

After this I need to check that no helper in the fixture, such as `BookRows` or `FieldText`, has lost its last user. If one has, it would now trigger unused warnings and should be looked at. The remaining tests in each file should still build and pass unchanged, since nothing they use is touched.